Queued tool calls can sit in the task group's queue without being taken even though idle workers exist. A task queued while a worker is watching the queue wakes nobody, and the one wake-up passed along when a worker takes a task can be lost. The helper thread only reacts when there are more queued tasks than idle workers, so sleeping workers that missed a wake-up are never roused. Every queued task should be picked up within a bounded delay, and quick bursts should not cost a wake-up on every take.

Today tryStart skips notifying task_ready_ when a worker is spinning, counting on that worker to take the task. It signals stalled_ only when queue_.size() > idle_. The starter waits until waitingForAWorker() > 0, which probably means tasks beyond the idle workers. In work(), each take passes a notify_one on when the queue is still non-empty. The gap: the spinning worker may take a different task and then run it, and the one passed-on wake-up can miss. Tasks then sit queued while idle workers sleep, and the starter sees nothing wrong because the idle count covers the queue. Nothing guarantees progress.

I want the starter to watch the queue whenever it holds tasks, not only when workers seem short. It sleeps on stalled_ without a deadline only while the queue is empty, and a starter_idle_ flag tells tryStart when a notify is needed. After stall_time with no take, it checks waitingForAWorker(). If that is zero, the workers are enough but asleep, so a notify_all on task_ready_ wakes them. Otherwise it starts one more thread, as before. Resetting last_taken_ before either branch gives the woken or new workers a full stall_time before the next judgement. The pass-on notify in work() can go, since the starter now covers lost wake-ups, and tryStart just wakes a worker when none is spinning. The starter now wakes for every non-empty queue, so I raise stall_time from 100 to 1000 µs to keep it from churning. Sleeping calls still get threads within milliseconds.

The stopping_ checks must still end the starter, and the path where no thread can start must still run what waits. A test should queue tasks while a worker spins and is then kept busy. It should check that they run within a few stall_times and no extra thread starts when idle workers exist, and that a thread does start when all workers are busy.